The SHA-256 line shown after choosing a file under the memory command is checked only for small files read in one go. Nothing yet shows that a file spanning several read chunks, ending in a partial chunk, gets the digest sha256sum would give. A stale buffer, a repeated chunk or a lost tail would go unnoticed. That case needs covering.

Today the test clicks BMemCMD with a short file, checks that the label is visible and that the hex digits fit on one line, then goes on to the file that is cut short while busy. That proves the label's layout and a one-read digest, but not the reading loop. I'll build a file of 5 MiB plus 7 bytes whose content is (i*31) ^ (i >> 18). The shift term makes each chunk differ from the others, so a loop that reuses or skips a chunk changes the result. The 7 extra bytes leave a partial last chunk. The expected value comes from sha256sum run on the same bytes, compared against the whole label text "SHA-256: …", and the click must still raise exactly one prompt.

Separately, the pseudo-terminal's readAvailable is being reworked across the tests. Its argument is probably no longer a wait time: other call sites pass the expected byte count, or nothing. Here no further output is expected, so the call should take no argument. I still need to check its default behaviour so an empty read stays quick.